We need a VeloraBrisk edition whose editor window is VeloraArden's without the resolution selector or its image. With the selector gone, the jog should sit 7 pixels lower and the info area should move up, the way VeloraCove's window already does. Unlike Cove, Brisk keeps the linear-phase button. The two editions should share one definition of this geometry and one check of the lowered jog, so the two windows cannot drift apart.

Right now Cove's layout builds the lowered window by hand. It resets `resolution`, sets `jog` to {580, 37, 709, 159` } and sets `infoArea` to {616, 188, 695, 220}, alongside its own edits: no lin-phase button and a moved `quilButton`. Cove's editor test also checks the jog. Over x 575–715 and y 30–166, every point must hit what the point 7 pixels higher hits around Arden's centre (645, 89). The centre boundary falls between (645, 56) and (645, 55), (645, 50) is LINK, and a click at (645, 50) moves the channel from step(0, 3) to step(2, 3). Brisk needs exactly the same selector removal, jog and info area. Copying those rects and that test would invite drift.

So I'll put the no-resolution geometry into a static builder on `EditorLayout`. Cove starts from it and then only drops the lin-phase button and places the quil button. Brisk can probably use it as is. The jog test moves out of this file into `lower_jog_test.cpp`, which should probably run it against both editions. This file then loses the test and the `jog_geometry.h` include, and its header comment points to the new home. The Brisk window test should pin down several things. It needs the image ids, with 155, 156 and 159 left out. It needs Arden's control rows minus `CResolution`, with the moved `CJog` and `CInfo` rects. It should check that no control carries `kResolution` and that `resolution` is null while `linPhaseButton` is present. It should also check the product name.